The calendar reader builds its column list, and decodes each row's milestone dates, through a separate column-pair helper. That helper only repeats what the milestone descriptions already hold, and it marks a confirmation-only milestone with an empty string. The reader should work straight from the milestone descriptions, with one obvious test for a milestone that has no planned date, and the redundant helper should go.

Right now TLetturaCalendario loops t over kTappe and calls ColonneTappa for each value, cast to TTappa. ColonneTappa copies the description's prevista and conferma pointers and turns a null prevista into "". The reader then checks *c.prevista to decide whether a planned-date column exists, once when it builds campi and again in Leggi when it walks the values from kPrimaData. The same decision lives in two places and goes through a string sentinel. I'll iterate Tappe() directly and ask each description SoloConferma(). This is probably just a wrapper over the null prevista check, but I still need to look at it. Then I'll drop TColonneTappa and ColonneTappa from the header and the source.

Column order must stay exactly as it is: ID through MODELLO, then for each milestone in order its planned column (only if it is not confirmation-only), then its confirmation. Leggi consumes v[i++] under the same condition, so it has to use Tappe()[t].SoloConferma(), and Tappe() must be in TTappa order so that index t still lines up with r.date. A test should check that the field list and the decoded dates agree for a confirmation-only milestone.